The platform tests for the RS-485, trace and line-port layers have grown long and repetitive. The processor-time check in the undrained-queue test counts only the calling thread, so it would miss a spin in any other thread. The threaded abort test can stop mid-loop with its aborter thread still running. Option-parsing refusals are repeated here even though the parser has its own tests. I want these tests shorter and table-driven, with the same behaviour still covered, and each check should fail only for a real regression.

The RS-485 test runs three cases that open successfully, and a separate test covers the two cases where the open is refused. Both set up the same scripted port wrapped in `CRs485Port`. The success test compares call vectors and slices the exchange up to and including the first "read". The refusal test builds its own master and checks only the open, whether the port is open, and the error text. I can merge them into one table. Each row gives the driver's answers (`kernel`, `rts`), the settings, the expected calls as one comma-joined string, and an optional refusal reason that is empty on success. After that the same steps run for every row. The open must succeed exactly when no refusal is expected. The error text must contain the reason, and an empty string is always found. The read must return `kModbusOk` or `kModbusPortNotOpen`. The calls before the first "read" must match. This also checks that a refused port makes no further line calls, which the old refusal test never looked at. Setting `VORNAK_COM1` no longer seems needed with a scripted port, but I should confirm that.

The undrained-queue test reads `CLOCK_THREAD_CPUTIME_ID`. That counts only the test thread. If the wait were moved to, or spun in, another thread, the assertion would still pass. Process CPU time covers every thread, so I'll use a small `ProcessCpuMs()` helper from the test support directory and drop `<time.h>`. The wall time becomes a duration divided by one millisecond. The bounds stay the same: at least 290 ms of wall time, and CPU time times 4 below the wall time.

`TraceLines` currently turns any line without a stamp into "bad stamp: …". I want one reader, `FileLines`, that strips the stamp and the trailing "(n ms)" when present and keeps unstamped lines as they are. The rotation test can then use it too, because its lines carry no stamp. The trace cases repeat the same ten-line skeleton per mode. Only tx, rx and cut rx really differ, so I'll keep those three and build the expected list once. The erase call with its mode conditionals becomes a single `cut` offset counted from the end. That is 1 for RTU, dropping the last byte, and 3 for ASCII, dropping the byte before CR LF. This removes the same byte as before. The count still checked inside the scope is 9 lines, which is everything except "L close".

The rotation test checks the first lines after every flush. I'd rather write A, B, C and D at 41 bytes each against the 64-byte cap and check the end state. The live file should be empty and ".1" should hold C then D. That confirms only one old file is kept, because A and B must be gone.

In the abort test, an `ASSERT_TRUE` inside the loop returns from the test body while `aborter` is still joinable. The `std::thread` destructor then terminates the whole test binary. I'll carry an `ok` flag through the loop, always set `done` and join, and only then assert. The trailing open/abort/read check is a separate behaviour. I'll drop it here and should make sure it is covered elsewhere.

The refused-device test repeats parser reasons (a bad `low_latency` value, rs485 over rfc2217, a missing path) that belong with the parser's own tests. I'll keep one parse refusal and one connect refusal to show that the reason, the errno and the device reach the master intact. The rows become tuples unpacked with structured bindings, so the file needs `<tuple>`.